The astrometry benchmarks only cover a frame that is accepted on the first trial, a frame where no trial is accepted, and an unrelated frame. Nothing measures the common case in between: a frame rotated against the catalogue, where the solver steps through trial rotations before one is accepted. Because of that, we cannot tell how solve time grows with the number of trials or what one trial costs. I want a benchmark that solves a realistically dense rotated frame and an unrotated one against the same catalogue, and reports the time per solution, the trial count, the time per trial and the rotation found.

The existing benchmarks build a synthetic field from the shared options returned by `Field()` and pass it through `Run`. None of them varies the rotation, so the trial loop in `SolveAstrometry` is measured only at its two extremes: one trial, or every trial with nothing accepted. The expensive and typical path, where many trials are rejected before one is accepted, has no number attached. I'll add `BM_SolveRotated`, parameterised by the rotation in degrees, and run it at 0 and 8. At 0 the first trial should be accepted. At 8 the search probably takes about 80 trials. Comparing the two shows the fixed cost and the cost that grows with the trial count.

I want the frame density to match across both arguments, so I fix the frame at 1500 stars. I build the field once with no extra stars, then set `extraFrameStars` to 1500 minus the frame size and build it again. This relies on `MakeSyntheticField` being deterministic for the rest of the options, which I should confirm. Each argument gets its own APC file in the temp directory, with the argument in the file name so the two runs cannot overwrite each other. The entry is built from the centre RA and Dec. All of this setup happens outside the timed loop. The file is deleted and the cached field is dropped once the loop ends.

The existing `Run` helper does not expose what I need here: the last solution's trial count and its `transform.phi`. So this benchmark calls `SolveAstrometry` directly with default `IdentificationSettings` and an empty `LogSink`, and keeps the last result. From that result it reports `trials` as a counter, and "s/trial" as an inverted rate over iterations times trials, which gives seconds per trial. It also reports the recovered rotation, so anyone reading the output can check that the 8-degree frame was actually solved near 8 and not matched somewhere else.

There is one edge case to handle. If the rotated frame does not solve (`status` is not 0), the timing is meaningless, so the benchmark must call `SkipWithError` and not report numbers. The new registration uses milliseconds, like its neighbours. The `<map>` and `<utility>` headers need to be included.